Opening a new File 1 while Files 2 and 3 are already loaded leaves those files arranged for the previous File 1. Their channels stay in the old File 1's column order, so a channel such as engine speed or battery voltage in File 2 no longer sits beside the same-named channel of the new File 1, and the overlaid graphs compare the wrong channels. Whenever File 1 changes, Files 2 and 3 should line up with it again by channel name, with their data intact. Emptying a slot should also clear its file name, path and label.

Today AlignColumnsWithFile1 runs once, when File 2 or 3 is loaded. It moves the slot's columns with SwapColumns so that each channel lands in File 1's column of the same name. Then it copies File 1's channel code into any column where that code is above 255. After that, the slot remembers neither where its columns started nor which codes were its own. If File 1 is replaced, calling the alignment again would begin from a layout built for the old File 1, with some codes taken from it. That is not a clean starting point, and matching from there can go wrong.

So each slot needs to record its own layout. I will keep a fileColumn entry per column, meaning the file's original column of the data now held there, and a fileCode entry holding the code that file gave it. AlignColumnsWithFile1 sets both at the start: the identity for fileColumn and the current channel codes for fileCode. SwapColumns must swap both entries along with the samples, flags and capacity, so the record follows the data. ResetSlotValues sets fileColumn back to the identity.

RealignColumnsWithFile1 first checks that fileColumn is a true permutation, meaning every entry is below kColumnCount and none repeats. If it is, the slot goes back to the file's own order by repeated swaps. For each column c, while fileColumn[c] differs from c, I swap c with fileColumn[c]. Each swap sends the data at c to its home column, so the loop ends after at most kColumnCount - 1 swaps. Then the saved codes are written back, and the ordinary alignment runs against the new File 1. If the record is not a permutation, I skip the undo and only align. That is better than spreading garbage. A simpler choice would be to reload Files 2 and 3 from disk, but that repeats I/O and can fail. The swaps are cheap and keep the data.

Elsewhere, loading into slot 0 must trigger this for every non-empty slot 1 and up. After that come the steps that depend on column positions: channel ranges, the shown flags and automatic display that follow File 1, and the envelope. While I am in ResetSlotValues, an empty slot should also lose its fileName, filePath and labelRect, so no stale label is drawn. It should also get lapDistanceSource back to kChosenWheel.

A test should load the same recording into all three slots, then open a file with a different column layout as File 1. It should check that every named channel of Files 2 and 3 (VB, Ne, TPS and the others) lands in File 1's column of that name. It should also check that the Ne samples are the same values as before, only in their new column.